The object-world tests are longer and noisier than they need to be. In many places one fact about an object, such as "it has a visual and that visual is on its node" or "the load succeeded and flagged the object correctly", is split over two to four separate assertion lines. The reader has to piece the fact back together. I want those related checks folded so each property reads as one statement, and the file gets shorter. Coverage must stay the same, and nothing should be dereferenced after a failed precondition.

Right now the fixture checks related facts one field at a time. In the model-choice test there are separate EXPECT_EQ calls for whether o->visual exists, whether it matches Node_GetVisual(o->node), whether o->scene exists, and whether the scene node's parent is o->node. The body-settings test checks the collision group, then a sum of PhysBody_IsActive, PhysBody_IsPhantom and rb->pinned against 3, then lockedAxes, each on its own line. The shadow, template-loading, contact, overlap and object-scene tests follow the same pattern. Each group describes a single property, so I plan to merge each group into one EXPECT_TRUE or ASSERT_TRUE built from && and ==. I will keep the existing streamed "<< keys" context where there is one.

I could write a helper matcher or a small struct comparison per case. That adds machinery for a few sites, though. The file already uses combined EXPECT_TRUE conditions freely, for example the Node_GetObject and PhysBody_GetOwner check and the OBJECT_STATIC check, so plain boolean conjunctions fit the existing style. The cost is that a failure no longer prints which operand differed. I accept that because each merged expression is small and sits next to its setup.

Some merges change meaning slightly, and I need to get these right. Where an ASSERT_NE(one, nullptr) guarded a later dereference of one->flags, the combined ASSERT_TRUE(one && ...) keeps that guard through short-circuiting. The flag comparison now becomes fatal, which is fine because the loop would be meaningless past it anyway. The same applies to the shadow check: batch->quadCount == 1 && batch->quads[0].oriented only touches quads[0] once the count holds. The active/phantom/pinned sum of 3 becomes three truthiness checks. That is equivalent if they return 0 or 1, but not merely looser if they return other values: a 2, a 1 and a 0 passed the old sum yet fail the new check. PhysContacts_Holds compared against 1 becomes plain truthiness too. PhysBody_GetFirstPrimitiveValue compared with c.radius > 0.0f relies on it returning exactly 0 or 1, which the old ternary already assumed.

The static-template loop needs care. Both ObjectTemplate_Load calls have side effects, and the later EXPECT_EQ(ObjectTemplate_Count(), templates + 4) depends on them. With &&, the second load is skipped whenever the first comparison fails. On the passing path both calls still run in the same order, so the count is unaffected. On a failure the test is already red, and an extra mismatch in the count is acceptable noise.

Elsewhere, EXPECT_STREQ on folder becomes !strcmp. I need to check that <cstring> is reachable in this file and add it if not. Dropping the uint32_t cast on OBJECT_EVENT_CONTACT, and comparing g_hits[0].side + g_hits[1].side with a plain 1, may raise sign-comparison warnings depending on the types. I should build with the project's warning flags. EXPECT_EQ(ObjectTemplate_Find(...), nullptr) becomes EXPECT_FALSE, which is the same check.

No production code changes. The thing to pin down is that every behaviour checked before is still checked: the visual and scene wiring, the radius, the body settings and locked axes, the zeroed spin axis, pick-list contacts, the shadow quad, fresh-versus-instanced loads and the static loads, the contact event type, side parity and partner count, and the untouched folder string. I will confirm the suite still passes. I will also flip one expected value temporarily to make sure each merged assertion can still fail.